The undo line drawn beside the "UnDo" button can get too long. After many steps on a control with a long name, the text runs past the right edge of the readout box into the view controls. The padding around the numbers also shows as wide gaps. The line should stay inside the box, with the numbers always shown in full. When there is not enough room, the control's name should be cut short. Its start should sit one pixel further left.

Right now drawUndoLine takes the string from RebuildUndoLine and draws it with textOut at kUndoLineX and kUndoLineY, both scaled by TextScaleX and TextScaleY. Nothing checks its width. The numbers in that string probably come padded with runs of spaces. So with a long undo name and a two-digit count, the text goes past kReadoutRight and into the view controls. I'll move kUndoLineX from 323 to 322 and work out the room as the scaled kReadoutRight minus the scaled x.

The count and the "from … to …" values are the useful part of the line, so I want to keep them whole and cut only the name. I find m.undo[1].name inside the line. I single-space the text before it and after it, dropping trailing spaces, and join the head to the name with one space. Then I drop characters from the end of the name until textWidth of the whole line fits in the room, or until the name is empty. A fixed character cap would be simpler, but measuring with the canvas follows the real font and the scale. If the name is empty or cannot be found in the line, I draw the single-spaced line as it is, with no cutting. That case can still overflow, but the numbers stay in their usual order.

The test uses a recording canvas at six pixels per character and takes twenty page steps on bar 1 after choosing item 119. It should check three things. The line has at most 35 characters, from 322 to 536. It starts with "20- Valve Length", so the name is cut but still there. It ends with " 1.200 to 1.190.", so the numbers are whole. It should also check that undoCount is 20.